The print preview window opens with an empty text box, even when a song is selected. There is also no picture of the page, so the paper choice (UK A4 or USA letter) changes nothing you can see. The preview should fill itself with the current song when it opens: the chord version if the chord toggle is down, otherwise the words. It should show a framed page whose height follows the chosen paper, and it should keep any edits made in the box while the window stays open. Without this, the window cannot preview anything.

Right now `pwindow` builds a plain text editor, the two paper radio buttons and a Close button. Close clears the editor and hides the window. Nothing ever puts text into `EditField1`, and nothing on screen stands for the printed page. The radio buttons only set `SVmodule::prefshavechanged` when clicked. The window is a shell with no content, and the layout has the editor on the left at 300 by 420 with the controls spread along the bottom.

I want a page picture on the left: a `QGroupBox` titled "It will look something like this!" around a plain widget, `Canvas1`, that stands for the sheet. The editor moves to the right, and the paper buttons and Close move into the middle column. The group box is created after the canvas, so it would otherwise sit on top of it. I raise `Canvas1` so the frame stays behind the page it surrounds.

Filling the text and fitting the page both belong in `onActivate`, not the constructor, because the current song and the paper choice can change between showings. On each activation I read `usabutt` and set the heights: 409 and 383 for letter, 422 and 400 for A4. The widths stay as they are. I load the song only when the editor is empty. A simpler option is to reload on every activation, but then a print dialog or a question box would wipe out whatever the person typed when the window comes back. That is also why Close's existing `clear()` matters now: it ensures the next real opening starts from the song again. I'll add a comment there saying so.

The mode comes from a toggle button named `chordbutt`, looked up through `control<QPushButton>`. If that lookup finds nothing, I fall back to the words. I keep the text choice in a small free function, `previewText`. It returns `lyrics(fWords, song)` for words. For chords it returns `lyrics(fChords, song)` with `textcodec::kCr` appended if the text does not already end with one. `display` converts the result with `textcodec::toWidget` before setting it. I still need to check what `control` searches, so I know the lookup finds the right button.

The edge case is a `current` that names no song, as in an empty library or an index beyond the stored lyrics. `display` returns and leaves the editor empty if `current` is negative, if it is at or past `recordCount(songs)`, or if it is greater than `lyrics.ubound(2)`. It must never index out of range. Because the editor stays empty, a later activation tries again, which is what I want. The header also needs updating: it must declare `Canvas1`, `GroupBox1`, the `onActivate` override, `chordsMode` and `display`, plus a forward declaration for `QGroupBox`. I should also confirm that `SvWindow` actually calls `onActivate` when the window is shown.

A test should open the window with a valid current song and check that the editor holds that song's words. With `chordbutt` down, it should hold the chord text ending in exactly one `kCr`, including when the stored text already ends with one. Typing in the editor and activating again must keep the typed text. Close followed by another activation must reload the song. An empty library must leave the editor blank without failing. Switching to USA letter and activating must give the frame and page heights 409 and 383, and A4 must give 422 and 400.